The main window carries a large application-wide event filter. It turns focus changes, double-clicks and Enter presses into the search field's Enter, the list double-click handlers and default-button clicks, mixed in with the window's other logic. That routing should live in its own unit and be testable apart from the window. What the user sees must not change.

Today TForm1 installs itself on qApp as an event filter and overrides eventFilter. It uses helpers to decide each case: IsPlainEnterForFocus, FocusedButtonTakingEnter, OpensSelectedRecord and RunsDefaultButton. A focused button taking Enter is clicked through RunGuarded, and Enter on a selected record runs ListBox_TitleDblClick. The selected-row helpers sit in the implementation file's anonymous namespace. None of this can be exercised without building the whole window. I'll move the routing into a separate filter object that TForm1 owns. It gets the widgets it watches: the form, ComboBox_Search, Button_Search1, both list boxes and m_filterBar. It also gets callbacks: a predicate reading m_searchIsDefault, plus the search-Enter, combo double-click and two list double-click handlers. Callbacks keep the filter from needing TForm1's private state. I'll move the selection helpers into a shared ListSelection header so both sides can use them.

The lifetime needs care. The destructor now deletes m_input first, before the walk is closed and the browser torn down, replacing removeEventFilter. Late events then cannot reach callbacks into a half-destroyed form. The QPushButton forward declaration, the eventFilter override and the event includes go away. Tests should pin down each route: Enter on a focused button clicks it; Enter with a selected record opens it; a hidden selected row is ignored; the default-search Enter follows m_searchIsDefault.